The main window's code has grown repetitive and hard to read. The loop that gives every apprentice his folders and makes the first one current exists twice: once at start-up and once after restoring a backup. The two report lists are gathered with long, casted expressions in three places. Local names mix German and English. Copies like these drift apart when one is edited and the other is forgotten. I want this tidied so each piece of logic lives in one place and the names read consistently. Nothing the user sees should change: start-up, backup, restore, list switching and removing apprentices must behave exactly as now.

At the moment `FormCreate` opens the database, sets the apprentice table's index to the primary key, and walks the table from `first()` to `eof()`. It calls `pBenutzerVerzeichnisseAnlegen` for each row and then returns to `first()`. `MenuDateiDatenruecksicherungClick` repeats the same walk after `replaceDatabase` succeeds, and its comment already says it means "as at start". Both should share one helper in the anonymous namespace. The index setting stays in `FormCreate` only, because the restore path never set it and I do not want to add behaviour here. For the index name I want to use the shared `kPrimaryIndexName` in place of the literal. I still need to check that it is defined and visible here, and that it names the same index.

The report lists are the other repeat. `FormActivate` loops over an initializer list twice, and `showReportList` picks a front and a back frame. All three cast `FrameBerichte` and `FrameFachberichte` to `TFrameBerichtsliste*` by hand. A small function returning a two-element `std::array<TFrameBerichtsliste*, 2>` handles this: the derived pointers convert implicitly in the return braces, so the casts go away. It has to be a function, not a constant captured once, because the frames are null until the first activation creates them. Each call must read the globals as they are at that moment. The weekly list comes first, and `showReportList` relies on that order when it unpacks the array with a structured binding. The existing check that both frames are non-null stays ahead of the unpacking.

On null frames, nothing should change. In `FormActivate`, the loop inside the first-activation branch runs right after `pErsteAktivierung` and dereferences without a check, as it does today. The later loop keeps its `if (frame)` guard before `returnToOpenedReport`. I keep both as they are rather than adding or dropping guards, since that would be a behaviour change hidden inside a tidy-up.

For the names, I rename the German locals to English: `benutzer` becomes `apprentices`, `entfernt` becomes `removed`, `ordner` becomes `folder`, `aktuell` becomes `current`, `datei` becomes `file`, and `entpackt` becomes `extracted`. Every use inside each function must follow, including the condition in `SpeedButtonBenutzerMinusClick` that re-opens the add dialog once the last apprentice is gone. Member functions, table names and user-facing German strings stay untouched. Only locals change. I also need `<array>` included.

Other files are moving as well. The tests are switching to a shared program-window harness, and a benchmark is being simplified. That work is independent, but those tests are what should confirm nothing moved.

A test should pin down the following:
- After restoring a valid backup, every apprentice in the restored database has his folders, and the first apprentice is current with his reports in the lists.
- Start-up gives the same result.
- Switching between the weekly and technical lists shows one frame and hides the other in the right order.
- Removing the last apprentice still leads straight to adding a new one.
- A backup still writes the dated archive and re-opens the database at the bookmarked apprentice.